The test fixture that builds a throwaway data folder for start-up depends on the bake tool's manifest header to learn which data tables to create. This ties the runtime tests to the offline baker, so the test target cannot build or run without the tools code. The fixture should create the empty data tables start-up reads by itself, with no dependency on the bake tooling.

Today the `DataFolder` constructor loops over `bake::manifest::kDataFiles`. For each entry it creates the parent directory and writes an empty element named after that entry's `root`. That requires including "tools/bake/manifest.hpp" in a test that otherwise only touches framework and platform code. I want to drop that include and have the fixture list the tables itself. That means creating the `data`, `dialogues` and `animations` subfolders under `/data/` and writing each file through the existing `WriteText` helper.

The catch is the root element. The manifest supplied a per-file root name, and I would now write `<data/>` for every file. This relies on start-up accepting an empty root as a valid, empty table whatever its tag name. That is probably true, but I still need to check the loaders rather than assume it. The hard-coded file list also has to match what start-up actually opens: the act1–act6 tables, dialogues and animations, plus preactions, actions, powers, quests, locations, trophies and upgrades. If start-up ever reads a new table, this list has to be updated by hand. The test should still pin down that start-up succeeds against this fixture. If the list falls out of step with what start-up reads, that test should fail.